The library's public interface for value formatting offers a second, slower entry point. It formats a value from the C library's "%.17Le" digits and exists only so that a test can compare formatValue against it. Production code has no use for it. It widens the header and keeps a duplicate formatting path alive. It should go, and formatValue should remain the one way to turn a value into f0/f1/f2 text. The test that checks formatValue's integer-computed digits against the C library's digits must still pass, over all the same values and decimal counts, and must check the same thing.

At present formatValueByPrintf sits beside formatValue in the library. It returns "NAN"/"INF" for non-finite values, takes the digits from printedDigits (the "%.17Le" output), and hands them to the shared formatDigits with std::signbit as the sign. Only the check-sets test calls it. It asserts formatValue(v, d) == formatValueByPrintf(v, d) for each value and for d in 0..3, and does the same for -v. The problem is that the reference shares formatDigits with the code under test. A fault in the rounding or sign handling there would go unseen by the comparison, and the library carries an API whose only job is to serve a test.

I plan to remove the function and its declaration, and to fold its description into formatValue's comment. The comment should say that the 18 digits are those of "%.17Le", computed exactly in integers where the value allows. In the test I'll write a local reference in an anonymous namespace. It calls snprintf with "%.17Le" and strips the sign. It joins the leading digit with the fraction digits and sets the decimal point from the exponent plus one. When the point falls at or before the first digit, it left-pads with zeros. Then it pads with zeros to one place past the digits shown, rounds half away from zero on that next digit, and carries through nines, which can prepend a 1 and shift the point. It joins the parts with decimal::separator() when decimals > 0. It writes a minus only when a non-zero digit remains, so a negative value that rounds to zero prints without a sign. This needs <cstdio> and <string>.

The edge cases that matter are these: values below 1 that need leading zeros, a carry that adds a digit (9.995 at 2 places), negative zero and negatives that round to zero, and decimals of 0 with no separator. The loops over values and decimals stay the same, so every case that is covered now is still covered. Any other callers of formatValueByPrintf probably need a check before removal. The reference leaves out NaN and infinity, so the test values should probably stay finite.